An old project, one saved before projects kept their tile source, is Web Mercator's. If the user has chosen a source from another grid, such as a WorldCRS84Quad WMTS layer, running that project still fetches from it, sending Web Mercator tile numbers to a server that numbers tiles differently. Such a run should be refused with a message telling the user to choose a Web Mercator source. A Web Mercator source should keep working as it does now.

When a project keeps no source, ProjectRunSource takes the chosen source from the settings. If the project's grid reads back, even as Web Mercator for a project that names none, it then overwrites run.Source.Grid with that grid. An old project reads back as Web Mercator, so the chosen source's own grid is simply lost. TileSourceProblem then sees a consistent Web Mercator source and lets it through, and a CRS84 server probably gets asked for tiles that do not exist or are the wrong ones. I want to catch this before the overwrite. If the chosen grid is not Web Mercator and no GridProblem is already set, I set a GridProblem in Chinese that names the chosen grid through GridLabel and asks for a Web Mercator source. After that I still put in the project's grid. Leaving an earlier GridProblem alone keeps the more specific complaint.

The test writes a sources list holding a WorldCRS84Quad source and a plain one, and an old project with only a Zoom section. With the quad source chosen, the run's grid must read as Web Mercator and TileSourceProblem must return a message containing "Web 麥卡托". With the plain source chosen, it must return nothing. That pins the refusal and shows an ordinary source still runs.